When the LED controller answers the first version query at start-up but misses the second one, the one the lighting model keeps, the stored version is 0. That makes the code pick the older Music register layout, so Music-mode colours are read wrong. The second read should recover the real firmware version the way the first one already does.

Right now the TNV76E885 constructor calls ReadVersion in a loop. It makes up to VersionReadAttempts tries and sleeps VersionRetryPauseMs between them, then sets Supported from the result. TKvrLedControl's constructor then calls ReadVersion(&Version) once more with no retry. ReadVersion leaves 0 in *version when the read fails, so one missed answer there gives a version of 0, and 0 selects the older Music layout. The cause is simply that the retry lives only in the base constructor. I'll lift that loop into a member, ReadVersionRetrying, declare it next to ReadVersion in the header, and call it from both places. That way the retry policy stays in one spot and isn't copied.

In TKvrLedControl I'll retry only when Supported is true. A controller that never answered shouldn't cost another full round of sleeps. The test injects a no-answer fault on CMD_VERSION that skips one read and fires once. It should check that the transfers start with a read, a miss, and a retried read, that GetVersion is 0x0102, and that channel 3 decodes with the Music colour layout.